The receipt actions source, like several other printing, preferences and test files, is wrapped by hand instead of following one shared formatting style. Some expressions break early even though they fit on a single line, for example the tooltip ternaries and the signal connect for choosing an A4 printer. Other calls are split awkwardly across arguments. We want this file reformatted to the project's standard column width and wrapping rules, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing over whitespace.

In `ReceiptActions`, `printReceiptDialog` splits the `selectA4PrinterChosen` connect over two lines. `refresh` does the same with the `reconnect` string and with the two `setToolTip` ternaries, even though each of them fits well within a wider line limit. The `m_kot->setVisible` call is the reverse case: its wrap breaks inside the argument list of `KitchenTicketRules::ticketsSetUp`, and the continuation is indented to a deep column. None of this is wrong. It is just inconsistent, and it does not match what a formatter with a wider column limit would produce elsewhere.

I'll run the formatter rather than adjust lines by hand, so that every file follows the same rules. That means the connect, the tooltips and the `reconnect` assignment each collapse onto one line. For `setVisible`, the break moves to just before `&&`, so the whole `ticketsSetUp` call stays on a single continuation line. The same pass touches the other printing jobs, the printer lookup helper, and the tests, where includes get sorted and braced one-liners get expanded. I leave the tokens exactly as they are. The `available &&` condition, the `noPrinters` choice between `reconnect` and the two "Print last" texts, and the icon colours all keep their current logic and wording.

The main risk is an accidental semantic edit while reflowing, such as a dropped operand or swapped ternary arms, so I'll compare the token streams before and after. No new test is needed. The existing suites should still pass unchanged, and that confirms the tooltip text and KOT button visibility still behave the same.